The keyword IDF table's storage is being made more compact, and that must not let words get each other's IDF values. A table with more than 256 distinct IDF values must still give every word its own value. When a word appears twice, its later line must still win.

The loader tests already check that the IDF table keeps each word's last value and averages correctly. They do this only on tiny inputs, though. Work elsewhere now stores ids at the narrowest width that holds the largest id: one byte up to 255, two bytes from 256. That narrow id array is probably behind the IDF table's value ids as well, though I still need to check. If the width were picked too small, or an id were cut to one byte, a table with many distinct values would quietly map one word onto another word's value. A small test would never notice.

So I want a test with 300 distinct values, so the ids have to go past one byte. The words are w0 to w299 with values i.5. Then a second line gives w3 the value 299.5, which the table already holds for w299. The test checks w0 at the low end, w256 just past the byte boundary, and w299 at the top. It also checks that w3 reads 299.5, which shows the later duplicate still wins and that two words can share one stored value. The values are exact halves, so comparing them with EXPECT_EQ is sound.